When a WMF is converted for the WMF library, the library selects every brush, pen and font the moment the file creates it. Windows GDI selects nothing on creation. So when a file creates a brush or pen and then draws before selecting it, the library draws with the new object, and GDI draws with the one already selected. A SAVEDC taken in between also keeps the wrong object. Pictures like these must come out the same as Windows draws them, including when a state is saved and restored, and when thousands of objects are created first.

Today WmfLibraryTable::made just calls make, and make selects every brush, pen or font into the library's current slot for its kind. This mirrors what the library does when it plays a create record. The table is right to model that. The output is wrong, though, because nothing undoes the selection. Between a create and the file's own select of that object, every shape is drawn with the newly made object instead of the one GDI still has selected. A SAVEDC in that window also captures the wrong object. When that state is restored, the wrong object comes back.

Remapping the file's records to avoid creates is not possible, because the library has to make the object where the file makes it. Putting off the create until the first select would change the table places and the walk accounting the header depends on. The simplest fix that matches GDI is to re-select, straight after each create, the object of that kind that was selected before it. To do that, made now returns the table place of the previously current object of the kind, or -1 when there was none. The pen and font GDI starts with are not in the library's table, so there is nothing to re-select for them. The brush always has one, because of the white brush inserted first. In wmfForTheLibrary, whenever made returns a place that is not negative, I append a kWmfSelectObject naming it.

Inside the table, make should call select for a kind only when m_current for that kind is still kNone. If the library held nothing of the kind, its selection of the new object stands. There is no earlier object to restore, and leaving it selected reflects the library's real state. Otherwise, the re-select that follows puts the earlier object back as current. So the table keeps the old object as current and does not briefly switch to the new one. That keeps the delete-once-unselected bookkeeping correct. The object that was current stays selected and is not deleted early. The new object is not treated as selected, so its last use alone decides when it can go.

There is one consequence. The inserted white brush now stays current until the file first selects a brush. With 4,000 brushes made up front, the white brush sits in the table through all of them. The header's count of places therefore rises from 4000 to 4001, and that test expectation has to change. Likewise, in the test that collects select indexes handed to the library, an extra select of place 0 appears after the red brush is made. The expected list becomes the white brush, the white brush again, then the red brush. The explanatory comment above the table class and the one in the header describing the output both need updating to explain this re-select.

The tests should compare pictures GDI draws alike. One case makes a second brush, draws shapes, then selects it and draws a rectangle. It should render the same as a file that selects the brush only after the shapes. A second case does the same with a pen. Because the library already holds a pen there, the re-select path is exercised for pens too. A third case makes a brush and then repeats SaveDC, select, RestoreDC(-1) three times before drawing. It checks that saved states keep what GDI keeps and that restores bring back the earlier brush, not the one just made.

I should also check that the record-copy path stays correct. A created record is copied as is, and the appended select comes after it, so the places written for other records do not move.